In the curve table of the report, the "Time Step" cell shows the raw sample interval in seconds while its label says msec. A 1 ms step reads "0.001 (msec)". The cell should show the step in milliseconds so the printed value matches its unit.

CUdsReport::CurveTableCells builds the "Time Step" cell from General(s.GetDel()) and appends " (msec)". The signal's GetDel() is in seconds, so a test signal stepping at 0.001 prints "0.001 (msec)", which is off by a factor of a thousand. I could relabel the cell as seconds, but the report states its times in msec, so converting the value keeps the table consistent. Scaling inside the signal getter would change every other caller of GetDel(), so I keep the conversion local: General(s.GetDel() * 1000.0). The "Time Range" row also carries an "(msec)" label and may need the same kind of check, but I leave that row alone here.

The EveryCurveTableCell test should pin the exact string "Time Step: 1 (msec)" for a 0.001 step. That confirms both the scaling and that General prints the product as "1" and not as something like "1.0000000000000002". All other expected cells stay as they are.